The configuration generator for the pair-probe benchmarks cannot yet produce the large inputs we now want to time. It builds the entire output file as one string before writing it, so a configuration of 10^8 particles needs a full in-memory copy of the text on top of the positions. The dense mode also always plants exactly ten overlaps, so there is no way to make a large dense file with many overlaps, or with none. The generator should write huge files without that extra memory. Users should be able to pass an optional fifth argument, after the seed, giving the number of planted overlaps, defaulting to ten.

Right now `write_configuration` builds one `std::string` holding the header and every particle line. Each coordinate goes in through `append_number` with 17 significant digits. It then makes a single `fwrite` of that string, followed by `fclose`. Each particle line carries three such numbers plus separators, so the buffer grows in step with the particle count. At the sizes the faster scanner and reader are meant for, it becomes a second copy of the data, much larger than the binary positions. Nothing about the format needs the whole text at once, so writing in pieces is the natural fix.

I'll keep the string as a staging buffer and hand it to the file whenever it reaches a threshold, about a megabyte (`1 << 20`), with one final flush after the loop. A small lambda, `flush`, does the `fwrite` and clears the string. It records any short write in a `written` flag instead of exiting on the spot, so the existing error path stays in one place. That path is `perror` on the file name and exit status 1, and it fires if any write fell short or `fclose` failed. I considered `fprintf` per number or a bigger `setvbuf` buffer. The first would give up the exact `to_chars` formatting that lets values read back bit for bit. The second would still need the text produced somewhere. Chunking the buffer we already have changes only memory use. The bytes written stay identical, so files made before and after match for the same seed.

The overlap count is the other gap. `planted_overlaps` is a constant 10, and the loop in `plant_overlaps` compares an `int` against it. I'll turn it into a `std::size_t` default and pass the wanted count into `plant_overlaps`, with the loop counter becoming `std::size_t` to match. The guard `points.size() >= 2` stays, so a single-particle dense file still plants nothing whatever is asked. A count of 0 must also work and leave a clean lattice. A large count can move the same particle twice or pick a moved one as an anchor. That is already possible with 10, and the benchmark only needs overlaps present, not a known number, so I won't change it.

On the command line, the argument limit goes from 5 to 6. The seed is read whenever there are at least 5 arguments, and the sixth, if present, is the planted count. So PLANTED can only follow an explicit SEED, which matches the bracket nesting I'll write in the usage string and the header comment. I'll parse it with `strtoull` like the seed. Like the seed, that means junk parses as 0 rather than being rejected, and for the overlap count 0 is a legal value. The uniform mode accepts the sixth argument and ignores it, since only the dense branch plants overlaps. I'll describe the new form in the file's header comment too, so the documented usage stays true.

One check in `plant_overlaps` still needs a look: `pick` is built over `0 .. points.size() - 1` before the size test. That is fine for n ≥ 1, and `main` already rejects counts below 1.

For testing, the key point is that output is byte-identical to before for the same kind, N and seed with the default count. That matters most for N big enough to cross the flush threshold several times, so I'll compare such a file against one from the previous build. I'll also check that `dense N FILE SEED 0` yields no pair closer than 1. A larger PLANTED should yield at least some pairs at 0.5. Finally, seven arguments must still end in the usage message with exit status 2.